The trace output can only write its JSON-lines file plus one table stream built inside it, and that table always applies its own escaping of control characters. Callers that show a live trace need to attach their own record sinks and decide how lines look on their screen. Port scanning should also be traceable: every link it opens should report to a shared trace.

Right now `TraceOutput` takes a file path and an optional `std::ostream*`. When the stream is given, it builds a `StreamSink` with `tableRow` and hands it to `LineTrace` next to the JSON sink. That ties table formatting and `printable` escaping into the output class. I will instead take a vector of caller-owned `RecordSink*` and append them after the JSON sink, so the file, if there is one, stays first. Defaults in the header have to let `TraceOutput(path)` compile, as `traceFromEnvironment` and the tests will call it. The trace-table include goes away here.

Escaping moves out of the records as well. `exchangeText` and `tableRow` will produce raw text, and `printTable` gets a `LineFilter` that every date line and row passes through. That leaves the terminal treatment to whoever prints, so `printable` and its test are dropped, and the expected row keeps a raw ESC byte. For scanning, `SearchSettings` gains a `lineObserver` that `scanPorts` sets on each link it creates. Its threads share that observer, so it must tolerate concurrent calls, which still needs a look. Tests should confirm that the filter sees every date line and row, and that appending and the open-failure message still work with the one-argument constructor.